The SDK's public object, id and database classes currently carry accessors that exist only so the host implementation can reach its internals: an object's raw tag data, the stub behind an object id, and the database's implementation. Anyone including the SDK headers can see them, and possibly call them, which makes internal structures part of the API we have to keep stable. I want those hooks gone from the public class interfaces, with host code still able to reach the same internals, and with every entity, table, dictionary and layout call behaving exactly as it does now.

Right now the entity code reaches its tag storage by calling data() on itself and dereferencing the pointer. That covers the constructor's default tags, layer lookups, the colour and layer setters, the paper-space check and the 3D polyline flag handling. setLayer(TzDbObjectId, ...) gets the record behind an id through layerId.stub(), and setDatabaseDefaults reads $CLAYER and checks the LAYER table through db->impl(). Symbol tables, dictionaries and layouts do the same. On top of that, the object construction code has a small TzDbObjectFactory that subclasses each SDK type locally so it can call the protected constructors that take a std::unique_ptr<TzDbObjectData>.

The trouble is that data(), stub() and impl() have to be declared on the SDK classes themselves. The host implementation is not a subclass of those classes, so the accessors are probably public, or at least visible in the published headers. They show internal types to SDK users and tie the header layout to host details. The factory trick also depends on being able to derive from every concrete class.

My plan is one host-only struct that the SDK classes befriend, with static functions for each crossing point: an object's data, an id's stub, turning a stub back into an id, a database's impl, and make<T> for the protected constructors. It replaces the factory, and makeObjectFor keeps working through its local alias by just changing what F names. I prefer one friend to separate friend declarations per host function, because those would spread across the headers and grow each time a file needs access. Keeping the accessors protected and relying on the subclass trick wouldn't work either, since most call sites are free functions or other classes. A call like record->data() inside TzDbSymbolTable::add is an example. The struct lives in its own internal header, and the shared host header includes it so every implementation file picks it up.

Writing TzDbInternals::data(this) everywhere would make call sites long, so I'll add a small inline dataOf(const TzDbObject*) in the shared host header that dereferences the pointer and returns a mutable TzDbObjectData&. Taking a const pointer matters because const members such as layer(), colorIndex(), isInPaperSpace() and vertices() call it on this, and the setters call it too. It returns a reference, like the old *data() pattern did. That assumes an open object always has data, which these call sites already assumed. Some lines get long after the substitution, so I'll rewrap them: the $CLAYER read, makeClosed/makeOpen, getIdAt and getBlockTableRecordId.

The behaviour has to stay exactly the same. setLayer by id should still return eNullObjectId for a null stub, eNotThatKindOfClass for a record that isn't a layer, and eInvalidInput when the layer belongs to another database. setColorIndex should still reject values below 0 or above 257. TzDbObject::objectId() should build its id through the new stub-to-id function, and entityLayerFlags and tzdbOpenObject should get their stub the same way. After the switch I still need to check that nothing else calls the old member accessors, and then remove them from the SDK headers. Otherwise nothing has really been hidden.

For tests, I'd use existing behaviour as the guard. Cover an entity's default layer "0" and colour 256, setLayer by name and by id including the error returns, setDatabaseDefaults falling back to "0" when $CLAYER names a missing layer, open and close on a 3D polyline, symbol table add and getIdAt, and dictionary and layout lookups. I'd also add a compile-level check that an SDK-only translation unit can no longer reach data(), stub() or impl(), so the API surface stays closed.